The status bar's first panel shows the link's state, but clicking it does nothing, and there is no way to see the link's figures (transfers, totals, openings). Clicking that panel should open a link summary, and the panel's tooltip should say so.

Right now the three status bar panels in TForm1::buildRegions are plain QLabels. A QLabel emits no click signal, so there is nothing for the form to connect to. This header has only a forward declaration of QLabel, next to other small clickable widgets such as ClickableGroupBox and ColorPanel. I will add a QLabel subclass in the same style. It derives from QLabel, which means the full QLabel include instead of the forward declaration. I override mouseReleaseEvent rather than press. That way a press that is dragged off the panel and released elsewhere does not count, and I only emit when the left button is released inside rect(). Afterwards I still forward the event to QLabel.

The form's m_statusPanels array has to hold the new type. It also needs a statusPanel(i) accessor so the measurement-cycle wiring can connect to panel 0 and set tooltips. There is an edge case: status text updates through setStatusTip replace the tooltip, so that text must keep the click hint. A test should check three things. A left release inside the panel emits once. A right click emits nothing. A release outside the panel emits nothing.